The settings window puts itself back where it was last saved, and falls back to the primary screen's corner only when the saved spot is off every screen. A spot that is on a screen but under a top panel still gets used, so the title bar opens hidden behind the panel and the window cannot be grabbed or moved. Such a window should open at the corner of the screens' available area instead. A saved spot below the panel should be kept as it is. Tests that need the keeper program's launch to be refused should get that refusal without a throwaway platform subclass.

The fixture can already describe each screen as a pair of rectangles, the whole screen and its available area, through setDesktopScreensHandler. The existing test only covers a saved position off every screen, which opens at the primary screen's corner. I suspect the placement check compares the saved top-left against the whole screen geometry. That would explain why a title bar under a panel passes the check. The check should use the available area, since that is where a title bar can actually be grabbed. I need to look at the placement code to confirm which rectangle it reads.

The new test uses a 1920×1080 screen whose available area starts 64 pixels down. A position saved at (100, 0) is on the screen but under the panel, so it must open at (0, 64), the corner of the available area. It does not just get nudged down to (100, 64), which matches how the off-screen case falls back to a corner. A position saved at (100, 200) is below the panel and must stay exactly where it was. Both cases go through the saved [Screen] Left/Top keys, build the window and show it, and then check pos().

The platform's launchProgram also changes: it now returns a Refusal instead of throwing. ControlProgram turns a refusal into the exception the close handler already reports. Because of that, this file's RefusingLaunchPlatform, which overrode launchProgram to throw, no longer fits the interface. The recording platform should carry the refusal text itself as refuseLaunchWith, next to its existing refuseReplaceWith. Then the keepers-and-save failure test sets both on os and uses no subclass or setPlatform call. The time-keepers window test drops its own copy of that subclass the same way.